Heavy commands run on background threads that belong to the HTTP listener, so the file service has no shared place to do its work ahead, and other files cannot build refusal or payload answers the way built-in commands do. The background_threads setting should size one pool that serves both kinds of work.

Today THttpListener creates its own background threads from a background_threads setting, and TServerOptions::background_threads only feeds that number through. The Refuse and Payload helpers live in an anonymous namespace in the server source, so only the built-in handlers there can use them. I want a single work pool that the server owns. The listener gets a TWorkPool pointer in place of a thread count and runs request work on it at request priority. The file service's work ahead goes on the same pool. The pool must outlive the listener and the file service, so the server declares it before both and the listener's Stop() comes before the pool goes away. That keeps one knob and one set of threads, rather than a second pool competing with the first.

The answer helpers move into this header as RefusalAnswer and PayloadAnswer, so the file service and other modules frame KVERR and KVSTART answers the same way. TServerRequest::Item leaves the server source too and probably belongs next to these definitions. The background_threads comment needs rewording to describe the pool. The heavy-work tests still have to show that short requests get answered while the single background thread is taken, with HeavyInFlight counting the queued work correctly.